Every item object's source file declares its file-local item settings and its collection handler under the same generic names. These names are identical across the 1up, life piece, bomb, bomb piece, piv, cancel and power items. They clash whenever several of these files end up in one translation unit, and they are hard to tell apart in debuggers and symbol listings. Each item's helpers should have a distinct name, and game behaviour should not change.

Right now each item file, including the 1up one, defines `kKind` (an `ItemKind` holding launchSpeed, fallStep, sound, homesAfterDelay and drifts) and a `Collected` function inside an anonymous namespace. Create_0, Step_0 and Collision_35 then pass these into `Item_Create`, `Item_Step` and `Item_Collect`. Inside a single file that works. But anonymous namespaces only keep names separate between translation units. If the item files are ever compiled together, for instance in a combined or unity-style build, every `kKind` and `Collected` collides. Even without that, a backtrace that just says `Collected` does not say which item it came from.

I could wrap each file's helpers in its own named namespace, but a simple per-item prefix is the smallest edit and reads clearly. So the 1up file gets `kItem1upKind` and `Item1upCollected`, and the life piece, piv, bomb, bomb piece, cancel and power files get matching names. Only the names change. The initializer values, the `Below(..., 10)` lives check and the call sites keep the same logic. Every reference in each file must be renamed, and any other item file that still uses the generic names probably needs the same treatment, which I still need to check. A test should confirm that all item files build together without redefinition errors. It should also confirm that a 1up still adds a life below ten and plays `kSound_sfx_extend`, as before.